The simulated socket station can only put a chip straight into the Q4 socket. A chip that sits in a TSOP48 adapter, which takes its high address bits from the adapter's extension register, cannot be placed that way. The station should let the caller say which adapter the chip goes into and keep that choice whenever the chip is seated.

Today SimSocketStation::Place only takes the chip. It clears the Q3 socket and the Q4 socket if there is one, and Seat then inserts mChip into whichever socket is active. The Q4 socket now has an adapter setting, and under Tsop48 the upper address comes from the latched extension register. The station never sets it, so every chip behaves as DIP. I'll give Place an adapter argument that defaults to SimQ4Adapter::Dip, so existing callers keep working. The station keeps the value in mAdapter, and Seat passes it to mQ4Socket->SetAdapter just before Insert.

I store it on the station rather than setting it once on the socket. UseQ4Socket can build a new Q4 socket and move the chip across, and a fresh socket starts out as DIP. Because Seat applies the stored adapter every time, the choice survives that move. The Q3 path has no adapter and ignores the value. Callers that want a TSOP48 chip still need checking. A test should place a chip with Tsop48, switch to a Q4 board, and confirm that the socket reports that adapter and addresses above 16 bits through the extension register.